When a plugin is given bad settings, the harvest job either fails with the plugin's bare error or skips the plugin as if it were unavailable. The user cannot tell which plugin or which settings text is at fault. The job should fail with a message that names the plugin and quotes the offending settings.

In the THarvTask constructor, each plugin class builds its instance through cls->Create(value, selected). The value comes from the job's settings, or from the DEFAULTS section of the owner's ini when the job's value is empty. The only handler around that call catches EAsifException and drops the plugin, meaning "this kind's functions cannot be had". If Create throws a plain std::runtime_error because it cannot parse the value, the raw message goes on up with nothing attached that says which plugin or text was at fault.

I plan to wrap only the Create call. EAsifException is rethrown unchanged, so the outer handler still treats a missing kind as optional. Any other std::runtime_error becomes an EHarvTaskException that carries the original text, " in the settings of " plus the plugin name, and the value quoted through vshared::echo. I use echo so that very long or odd values stay readable. The rethrow has to come first, or EAsifException, if it derives from runtime_error, would be misreported as a settings error.

A test should check two things. A bad default value in the ini gives the wrapped message with the plugin name and the quoted value. An EAsifException still just leaves the plugin out of the job.